On a keep-alive connection, when the server refuses a request before reading its body (a wrong bearer gives 401, too large gives 413, and so on), the unread body stays on the connection. The server then parses it as the start of the next request, so the client's real next request is misread or goes unanswered. A refused request should leave its connection clean, so the following request is read from its own first byte and answered normally.

ConnectionStream keeps a read buffer (begin_ to end_) from one request to the next. That is deliberate, so pipelined bytes are not lost. But when process_request refuses a request early, it returns without consuming the Content-Length body, and those bytes stay in the buffer. AwaitRequest returns true at once when begin_ < end_. The loop in HttpServer then calls process_request again, and it parses the leftover JSON body as a request line. The library's own connections drop whatever a request left over, and I'll do the same. After each request that ends with the connection still open, I reset the buffer through a NextRequest that sets begin_ and end_ to 0. AwaitRequest then always waits on the socket, so its early return for buffered bytes goes away.

The cost is that a client that pipelines, sending a second request before the first answer, loses its buffered bytes. I accept that for parity with the library, since telling "unread body" apart from "next request" would need the library's own view of how much of the body it consumed. The class comment has to say the buffer is dropped per request, not kept. A test should open a raw socket, send a POST with a wrong bearer and a body, and expect a 401. On the same connection it should then send a valid ping and expect a 200 whose body answers that ping's id.